The blob salvage code has a header-decoding line that runs past the project's column limit. It is one of several spots that the formatter would reflow. The code should match the formatting rules so that formatting checks pass and diffs stay readable. Behavior must stay exactly the same.

In BlobSalvager::ReadBlock, the Header aggregate is built from six LoadI32 reads at offsets 0, 4, 8, 12, 16 and 20, all on one long line. That line goes past the column limit, and the formatter would break it differently. The same six-field pattern appears in DecodeHeader, and other long signatures, initializer lists and aligned trailing comments elsewhere in the project need the same reflow. I am treating this as a purely mechanical formatting pass, so I wrap the initializer into two rows of three and align the columns. I won't pull the decoding out into a shared helper, even though DecodeHeader suggests one. That would change structure in a change meant only for layout.

Nothing about the semantics moves. The field order, the offsets, the check of h->used against the block area, and the assign from kBlockHeader stay identical. No new test is needed. The existing salvage and blob tests should still pass unchanged, and running the formatter over the file should now produce no further edits.